Several sources no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, and short switch cases sit on one line with their return or statement. This file holds the message box code: the stderr fallback, the icon and button mapping for the Qt box, and the headless check. Running the formatter over the tree rewrites these spots, which makes a formatting check noisy and buries real edits in review. I want the sources formatted consistently, with no change in behaviour.

The message box code works today. WriteToStderr builds a line from the caption, a colon and the text, and adds a trailing newline when the text is empty or does not already end in one. It then writes that line to STDERR_FILENO in a loop. IconFor, ShowQtBox and the toQt lambda map the project's MessageKind, MessageButtons and MessageResult values to and from QMessageBox values. IsHeadless treats a missing QApplication, or an "offscreen" or "minimal" platform name, as headless. None of this needs to change. The issue is only the layout. The long line in WriteToStderr, the platform-name comparison in IsHeadless, and every one-line case label with its return or setStandardButtons call differ from what the formatter produces.

The cause is probably that these lines were written before the formatting configuration was settled, or without running it. The same pattern shows up elsewhere. The MessageBoxHandler alias in the header, several expectations and table rows in the update loop tests, the real-server test helpers, and the pixel format checks all have lines that run over. The wrapping the formatter wants looks like a limit of about 100 columns, with case labels on their own lines. I will confirm that against the project's formatter configuration rather than assume it.

I could add formatter-off markers around the compact switch statements, because one-line cases are easy to scan as lookup tables. I decided against it. Exceptions like that have to be defended in every review, and they weaken any automated check. Loosening the configuration to allow short case labels on one line would keep this file as it is. But that choice belongs to the whole project, and the other files are already being brought in line with the current settings. So I will accept the formatter's output for every switch and every wrapped expression, and touch nothing else.

The risk here is changing meaning by accident, so I will check each reflowed spot. In WriteToStderr, the conditional that chooses the newline stays in parentheses, so moving the line break cannot change precedence. In IsHeadless, the two comparisons are still joined by the same ||. In each switch, every case keeps its own return or break, so no fallthrough is added. The default branches still return Information, Ok and MessageResult::Ok as before. The setDefaultButton call, the WindowStaysOnTopHint flag and the exec-result mapping keep their order. The other files need the same kind of care. In the test table rows, I will check that the string literals and MessageKind values stay with the same row after wrapping.

Tests have nothing new to pin down, because behaviour does not change. The existing suites should pass unchanged: the message box handler tests, the update loop ending cases and the real-server tests. The useful checks are that running the formatter again over these files changes nothing, and that the build produces no new warnings. A formatting check in continuous integration, if the project has one or adds one, should then pass for these files.